When the lamination tool hands its proposal over to the design wizard and one of the proposed slot dimensions is too small, the "数据不合理，请先调整！" message appears, but the wizard has already been partly overwritten: the main boxes and the stator slot shape are copied before the check stops. A refusal also creates the wizard if it did not exist, which has side effects of its own. A refused hand-over should leave the wizard exactly as it was, or not create it at all, so the designer's own motor is never half replaced. An accepted hand-over should still copy everything as it does now.

Today HandOver calls EnsureDesignInput first, so the wizard comes into being before anything is decided. It then copies every box in kHandedOver and selects the stator slot shape in the wizard. Only after that does it test the stator value: TxtW13 against 0.1 for a flat-bottom stator, TxtR13 against 0.05 otherwise. For the rotor it selects the shape, copies the pear or flat-bottom boxes, and then tests Txtr23lx against 0.05 or TxtW23pd against 0.1. The `below` lambda shows the message and the code returns in the middle of the copying, so TxtD1 and the stator shape have already been changed, and after a rotor refusal so have the rotor shape and part of the rotor boxes. That partial write is the bug.

The values that decide a refusal all live in the lamination form. I can read them before touching the wizard. So I compute flatStator and rotor once, check all three conditions as a single refused flag (a round rotor has no rotor test), and if it is set I show kUnreasonable with no title and return before EnsureDesignInput is ever called. Catching the refusal partway and rolling the wizard back would be the other approach. I reject it because the wizard's own behaviours run on each write, so undoing writes cleanly is not realistic. Not creating the wizard also avoids whatever creation triggers; I still need to look at exactly what that is. With the check moved up front, `below` only compares and never shows a message, and the copy steps no longer need early returns. The pear and flat-bottom rotor lists become named constants next to kRoundRotorBoxes. The value that was tested is copied along with each list, so every box that was copied before is still copied.

The order of the accepted path stays the same. The common boxes are copied first, then the stator shape is selected and its one box copied, then the rotor shape is selected and its boxes copied, then InData is shown. Each write still goes through EnsureDesignInput, because the wizard must be re-read every time.

The tests must pin down the refusal. They should fill the wizard with the designer's own motor, using shapes different from the tool's. After a refusal, a snapshot of every text and option in it must be unchanged. A refusal when no wizard exists must leave ctx.input empty. The command-line tool run must print no FrmInData lines on refusal, including the TxtR13 line it prints today. On acceptance, the tested box, TxtD1 and both slot shapes must match the form.